The practice menu offers no way to practise dictation: nothing lets the learner write out a lesson while its transcript stays hidden, and nothing checks that writing against the transcript afterwards. Wanted are a dictation mode the learner can switch on and off (Ctrl+D), and a check command on F10.

The menu test walks the expected tree entry by entry. For each item it checks the name, the label, the shortcut, and that the item is enabled and visible. It also asserts that no item is checkable. The practice menu today ends with speedSlower, speedFaster and speedNormal. I am adding a separator, then actDictation ("听写模式", Ctrl+D) and actCheck ("批改", F10). They go at the end so the speed entries keep their positions.

Dictation is a mode rather than a one-off command, so its action has to show a check mark. Form1 connects to its triggered(bool) and undoes the check when setDictation is cancelled. That makes the blanket "never checkable" assertion wrong. Loosening it for every item would let other actions become checkable without anyone noticing. So the test should pin it exactly: only actDictation is checkable, and actCheck and all the rest stay plain.